The render class carries three unrelated jobs inline: handing out numbered batches of samples to worker threads (with a fair share near a moment's end and a cap at an optional sample limit), timing the two ways of walking on each worker's first groups of a moment and keeping the faster, and adding finished passes row by row into running sums. That makes each hard to read, reason about or test alone. I want them separated, so that each can be tested alone, with rendered pictures, sample counts and sample-limit behaviour exactly as before.

Today the render keeps the schedule in loose members: startMoment sets iMomentBatches and resets iNextBatch, batchEnd clamps the moment's batches by whatever iSampleLimit leaves, claimGroup hands out up to iGroup batches or, near the end, a share of those left divided over iThreads, and uBatchBase is bumped by iMomentBatches in both nextMoment and finishPass so that batch numbers run through the whole render. runSlice caps iNextBatch after workers overshoot, and samplesDone rebuilds the moment's sample count from iNextBatch. All of this interleaves with thread code, so the arithmetic that decides which seeds get run can only be exercised by running a full render.

I will pull it into a CBatchSchedule built with the thread count. startMoment hands it the moment's samples and the samples before it; it needs that absolute position to turn the limit into a batch cap, and it must also keep the batch numbering identical to the present uBatchBase scheme, which I still need to confirm in its implementation, since every seed depends on it. claimGroup in the render shrinks to asking the schedule to fill the worker's job slots and then pointing each job at the worker's own plot and add buffers, which the schedule has no business knowing about. settle replaces the overshoot cap, batchesLeft replaces the comparison with batchEnd, runOut replaces the comparison with iMomentBatches, and limitReached takes samplesDone so the render no longer stores iSampleLimit; limitSamples forwards to schedule.limit.

The lanes trial moves into a CWalkChoice per worker. Its rules must stay as now: only when the game offers lanes, the first whole group warms up untimed, the next ones alternate and are timed per sample, and after the trial groups the faster way sticks. Partial groups must not count, so the render passes whether iJobs equals iGroup, plus the summed samples it already computes. restart replaces the manual reset of iTrials and dSecondsPerSample at each moment.

The pass accumulation moves into a CPassSums owning the float sums and the in-progress CDensityRows. finishPass becomes begin-if-not-adding, continue until the deadline or a stop, then clear the histogram and start the next pass. The stop is passed as a pointer only when stoppable, preserving writeImage's unstoppable finish, and writeImage's test of pFinishing becomes adding(), with the source reading sums() for the earlier passes.

Edge cases I must keep: a moment whose samples are not a multiple of iBatchSamples, so the last batch is short; a limit falling mid-moment or at zero, where the cap must clamp to between none and all of the moment's batches; workers claiming past the cap in one slice and the count being settled back; a single worker, where group 1 is empty; and a pass finish stopped part way and resumed, or forced by writeImage.

Tests should pin that batch numbers across passes and moments match the old sequence, that samplesDone under a limit stops at the same count and the picture equals a full render's at that count, the fair share near a moment's end, and the walk choice's warm-up, alternation and ignoring of partial groups, each now testable without threads.